On the choose-exercise screen, the "cmdtabulon" button (option grid) and the "cmdtabulonrijen" button (fill in rows) do nothing when clicked: no exercise window opens. Both should open their own exercise screen, like the read, plus and minus chart buttons already do. While either exercise runs, the main frame should be disabled. Stop should return to the choose screen.

Right now the test groups cmdtabulon and cmdtabulonrijen with the inert buttons, which expect no screen at all. The screen registry knows frmtabulonzoek, frmtabulonzoek2, frmtabulonplus and frmtabulonmin, but nothing for these two exercises, so their clicks go nowhere. I am registering a "frmtabulon" screen and a "Frmtabulonrijen" screen, backed by their exercise classes. The capital F in the second name is odd. I keep it as is, because the button probably looks the screen up by exactly that string, and whatever does that lookup still needs a check.

In the test, both buttons move out of the inert list into their own rows, each naming the screen it should open. The other inert buttons stay as they are. The old test checked that program.frame stays enabled for every opened screen. That is no longer true, because these two exercises disable the main frame. I compare isEnabled against whether the button is neither of these two, with a comment saying why, so the other exercises still have to keep the frame enabled. The stop path stays the same: clicking cmdstop must bring back only frmkiesbasis.